When the instance lock cannot be created, the caller only gets a preformatted string such as "error 5". That text cannot be inspected or compared, and it cannot be turned into a proper system message. Callers need the failure reason as a structured system error, so they can decide what to do and report it clearly.

Right now InstanceLock::Acquire takes an optional std::string* why. On Windows, when CreateMutexW returns null, it writes "error " followed by the GetLastError value. Busy versus Unavailable is already decided from ERROR_ACCESS_DENIED, but the caller gets no usable code. I could parse the number back out of the string, but that is fragile. Instead I'll replace the out-parameter with std::error_code* error and fill it with the DWORD under std::system_category(). That keeps the code, and message() yields the OS text. The default stays nullptr, so callers that pass nothing are unaffected. The header needs <system_error>.

In the implementation the local DWORD is named error, which would redeclare the new parameter in the same scope and not compile, so I'll rename it to code. The ERROR_ALREADY_EXISTS path returns Busy and does not set an error, and that stays as is. Every caller that passes a string, and any other platform's Acquire, probably needs updating too. A test should check that on failure the error code carries the system value and category, and that a null pointer is tolerated.